Running a scan changes the user's own configuration. Values the run adjusts for itself, such as the sync duration and the voltage window the smart scan picks, are written back into the session's record, so the next run starts from altered settings. Each run should work on its own copy, leaving the session's record as the user set it. Separately, a spatial time-resolved run should realise exactly one sync point, not the whole period.

Today `cfg()` returns `m_data->configuration()`, so everything `runScan` adjusts lands in the session's record: step 3 shortens or zeroes `c.sync.duration`, and the smart scan's chosen `dataScanRunParam` window is stored there too. I keep a `ConfigParam* m_cfg` that points at the session's working copy. `setSession` sets it from `data->configs().workingCopy()`, or to null when no data is given. At the start of `runScan`, after recording `active` as the session's configuration, I refresh the working copy from that record and point `m_cfg` at it, so each run starts clean. `cfg()` then dereferences `m_cfg`, and `dataScanRunScans` reads it, returning 0 when either `m_data` or `m_cfg` is null. When the caller passes the session's own record as `active`, I skip `setConfiguration`, since copying an object onto itself does nothing useful and aliasing could cause trouble. I keep the session pointer instead of copying the settings into ScanSequence, so whatever else uses the session probably sees the same run values.

The spatial case is a separate fix. A sync duration of 0 asks the unit for the whole period, not one point. Half of `c.sync.resolution` is shorter than one step, so the unit gives exactly one sync point. The existing test should now check that the working copy's window brackets Vf and Vp, and that `data->configuration()` keeps its original `voltageStart`.